In the Edit Group sheet, an address typed into the contact field only becomes a member when Return is pressed. If someone types a member and then clicks Save or moves elsewhere, Save stays disabled (when there are no other members) or the typed address is silently lost. The field should behave like the address field: leaving it, or pressing Save, turns the typed address into a member, and Save then includes it. Cancel or Delete should drop the typed text. Up and Down should walk the completion pop-up, and Escape should close the balloon or pop-up before it cancels the sheet.

Today the contact field in `EditGroupWC` finishes its entry only through `returnPressed` wired to `finishContactEntry`. `checkSave` enables Save only when the group name is set, `m_people` is non-empty and we are not busy. So text sitting in the field counts for nothing, and the Save button's handler calls `press(1)` directly, never looking at the field. `finishContactEntry` is asynchronous: it sets busy, asks the server to make the contact, and appends to `m_people` in the reply callback. That is why "finish, then save" cannot be a simple sequence of two calls.

I'll make Save a virtual `save()` on `GroupSheet`. The base version just presses 1, and the button connects to it. `EditGroupWC` overrides it. If the field is empty, it presses 1 only when there are members and a name. Otherwise it sets `m_saveAfterEntry` and calls `finishContactEntry`. If that leaves us busy, the reply callback takes the flag with `std::exchange` and presses 1 after appending the new person, but only if Save is enabled. The callback takes the flag before it checks for an error reply (an `HttpStatusStr` key or an empty map), so a failed lookup clears it and does not save a half-finished group. If the finish does not go busy, `save()` clears the flag itself and presses 1 only when the field has emptied and there are members. `checkSave` must count non-blank field text as a member, with a null check on `m_contactField`, and `contactEdited` must call `checkSave` so Save lights up while typing.

Focus-out is the tricky case. Clicking Save moves the focus out of the field first. If focus-out finished the entry at once, a request would start and then `save()` would try to finish again. So I finish at once only on Tab and Backtab. For other reasons I start a short `m_finishTimer` instead (`kFinishDelayMs`, 100 ms). `save()` stops that timer and does the finishing itself, so it happens once. I skip `PopupFocusReason`, because the picker pop-up taking focus is not leaving the field. I also skip the timer when the sheet is not visible, and skip focus-out handling entirely while busy. Any `buttonPressed` other than 1 stops the timer, so Cancel or Delete never turns the typed text into a contact behind the user's back. This mirrors what the address field does on focus-out, which finishes on Tab at once and otherwise after a moment.

Keys come through the existing event filter on `m_contactField`, via a helper `contactKey`. Up and Down go to the picker's `upArrow`/`downArrow`. Escape first closes a current `LFAlert` balloon. Otherwise, if the picker is visible, it stops the completion timer, deletes the selected (auto-completed) part and hides the pop-up. Only when neither applies does Escape fall through, so the sheet's reject can cancel. This depends on a balloon about a view leaving that view the keyboard, which the alert work alongside is meant to provide.

The header needs the `QKeyEvent` forward declaration, the `save()` override, `contactKey`, `m_finishTimer` and `m_saveAfterEntry`. The constructor creates `m_finishTimer` and connects its timeout to stop itself and call `finishContactEntry`. The `.cpp` needs `QFocusEvent` and `QKeyEvent` includes.

Tests should pin down these cases:
- A typed address with no other members enables Save. Pressing it issues one contact request and emits code 1 only after a successful reply.
- An error reply emits nothing and leaves the flag cleared.
- Tab out finishes immediately.
- A mouse focus change finishes after the delay, but Cancel within that delay creates no contact.
- Escape with the pop-up open removes the completed part and keeps the sheet open, and a second Escape cancels.